On Linux, the traffic history identifies adapters only by their current hardware address. When that address is changed by hand, or is randomised per network, an adapter looks like a different one and its history is split. Where the driver reports the address the hardware was made with, the per-interface counters should carry it so the history can key by it. Separately, the platform should be able to say whether its interface table lists filter-driver interfaces. On Linux it does not.

Today `tableCounters` fills each `TIfCounters` with the link index, the rx/tx byte counts, the bit rate, the hardware flag and `FilterInterface` false. Nothing else goes in. The netlink parser now records IFLA_PERM_ADDRESS into `LinkInfo::permanentAddress` and `permanentAddressLength`, and `TIfCounters` gains `PermanentAddress` and `PermanentAddressLength`. So after the aggregate assignment I copy the permanent address across, but only when it is usable. Its length, capped at `MaxLinkAddressBytes`, must be above zero and equal to the capped current address length, and at least one byte must be nonzero. Some drivers report an all-zero permanent address, and that would make every such adapter look the same. A mismatched length suggests the value does not describe this link. When these checks fail, the length stays 0, because the aggregate assignment resets the new fields to their defaults. The history then falls back to the current address on its own, so I don't substitute anything here. This differs from `refillIfRow2`, which copies the current address into `PermanentPhysicalAddress` when no permanent address of matching length is given, to match what Windows does. I need `<algorithm>` and `<cstring>`.

The header now declares `IfTableListsFilterInterfaces`. On Linux every link is a real interface, so it simply returns false, and it is noexcept. A test should probably build counters for a link with a permanent address, one without, and one whose permanent address is all zeros. It should check the copied bytes and that the length is 0 for the latter two.